Scripts spend most of their time in small, repetitive patterns: adding or comparing a value against a literal number, `x += y` on a local, counting loops with a fixed numeric step, and copying arguments into locals when a script starts. Today each of these runs as a general instruction that treats the literal like any other operand, with its full memory load and type check, and each argument copy is dispatched on its own. I want these common cases to run measurably faster in the interpreter. Results must stay exactly the same, including when an operand turns out to be text rather than a number.

At present the dispatch loop in `Machine::Run` handles arithmetic, comparisons, compound assignment, counted loops and moves only in their general forms. A binary op reads both operands through `AtA` and `AtB`, checks that both are reals, and otherwise drops to `Binary`. Compare-and-jump ops drop to `CompareSlow`, and `kCompound` drops to `Compound`. A literal such as `1` in `i + 1` sits in a slot like any value, so every execution pays for a load and a kind test that can never fail. The argument prologue is a run of separate `kMoveLocal` instructions, each dispatched on its own.

My plan is to give the common shapes their own opcodes. The constant's 64 bits go into `oa` and `ob`, which the fast paths normally use as byte offsets, and operand a's byte offset moves into `y`. Every other field stays what the general instruction would have, so each fallback can hand `ip` straight to `Binary`, `CompareSlow` or `Compound` unchanged. I add `AtY` to read operand a from `y`, and `K` to put the two halves back together with `std::bit_cast`. A separate constant pool would cost an extra indirection. A flag inside the general handlers would slow down the path that has no constant. The counted loops already use `ob` for the limit, so `kForLessK` and the others keep the step in `a` and `b` instead, read back through `Step`. The bit of value 8 in `kd` chooses between subtracting and adding the step.

The K compare-and-jumps keep the `(l - r) < 0` style and go through `Holds`, as I expect the general ones do. I still need to check that, so that NaN and infinity behave the same. `kModK` assumes the compiler only emits it for a nonzero constant. It still checks that the quotient lies strictly between -2147483649 and 2147483648 before truncating through `int32_t`, and falls back to `Binary` when it does not. `kAddLocal` updates `c.locals[in.x].value` in place and writes the statement result only when both sides are real. Otherwise it calls `Compound`. For the loops, a non-real counter or limit jumps to `y + 1`. A real one either jumps to `x` when the test holds or to `y + 3` when it fails. Those offsets have to match how the emitter lays out the general loop after the K instruction, and that still needs a look.

`kMoveArgs` takes its count from `x` and unrolls cases for 2 and 3. The default case moves exactly four, so the emitter must never group more than four moves. When an argument is not a real, I hand over to a non-inlined `MoveArgsFrom`, which starts at that move, calls `Move` for non-reals and stores reals directly. Moves already done stay done, because each one writes a distinct local. The statement result is set only when the last move's `kd` is `kMLocal`, which matches what the separate moves would leave behind.

Beyond this file, the opcode list needs the new entries. The compiler or a peephole pass must also emit them. It has to know about the nonzero limit on `kModK` and the cap of four on `kMoveArgs`. Anything that walks instructions, such as a disassembler or jump patching, probably needs to learn that these ops keep operand a in `y`.

Tests should run each K form with a real operand and then a text operand, so that the fallbacks are exercised. `kModK` needs a quotient outside the int32 range and a negative constant. Loops need positive and negative steps plus a non-real limit. `kMoveArgs` needs two, three and four arguments, with text first, in the middle and last, and both `kMLocal` and quiet destinations, checking every local and the statement result against the unfused code.